When the program is installed under a prefix, its manual is installed in the shared data folder rather than next to the executable. Help never finds it there, because it only looks beside the program. Help should find the installed manual, and a manual placed beside the program should still take precedence.

Today HelpFilePathFor takes the executable's folder, appends the complete base name with ".html", and returns that path without checking that it exists. That works for a copy unpacked in one folder. In an installed layout the binary sits in bin and the manual sits in the data folder, so the returned path points at nothing. The platform layer now has InstalledDataFolder, which resolves the data directory relative to the executable's folder, so I can reuse it through JoinPath instead of hardcoding "share/<name>".

The order is: the file beside the program if it exists, then the installed copy if it exists, and otherwise the beside path anyway. That way the missing-file message still names a sensible location. I'm not using IsInstalledProgram here, because a plain existence check is simpler and covers both layouts. The test should build a temporary prefix and check all three states: neither file present, only the installed copy present, and both present, where the one beside the program wins.